When the window cannot be opened, for example because there is no display or no OpenGL 3.3, the program panics. That is treated as a program fault, and it may dump core. It should instead print the error message and exit with status 1.

Today `Application::create` calls `gui::Init()`, then `window::Init`. If that fails, it passes the error message to `util::Panic`. A panic reads as a bug in the program and probably aborts with a core dump. But a missing display or missing OpenGL 3.3 is a fault in the environment, not in our code. The user should see one line on stderr and get a plain failure status. I'll flush stdout first so earlier output isn't lost or interleaved, print the message, then exit with status 1 immediately.

The obvious alternative is `std::exit(1)`, but it runs static destructors. The caller may already have threads running that depend on those statics, so exiting that way could crash or hang. I'll use `platform::ExitNow(1)`, which I assume skips that teardown; I still need to confirm it really does. A test should run without a display and check for exit status 1, the message on stderr, and no core file.